Refreshing the materials line of a monthly works act misbehaves when other users are working at the same time. If another user commits a change to the month's issues while the refresh is running, the line's sum can end up different from the sum of its split rows, and the act total follows the wrong figure. If two users refresh two different acts of the same month on one site, one of them is refused outright. The refresh should always leave the line equal to its split, with the act sum matching, and concurrent refreshes should wait for each other rather than fail.

RefreshMaterialsLine works in a unit of work. It sums the month's issues to get the line total, then rebuilds the split. It deletes the line's rows in ZOLT.WareExpenseLst and inserts fresh ones whose WareExpenseLst_Id keys follow the table's current highest value. Afterwards it calls RecalcActDeductionSums and RecalcMonthActSum. Each statement reads the data as it stands when that statement starts. So the total and the split are computed at two different moments, and nothing ties them together.

The first failure follows from that. Suppose another user holds row locks on the line's split rows and has changed an invoice item quantity. Our delete blocks on those locks until the other user commits. The insert then runs afterwards and sees the new quantity, but the total we already wrote is the old one. The line and its split now disagree. The second failure comes from the keys. Two users refreshing different acts both read the same highest key before either commits, so they try to insert the same WareExpenseLst_Id values and one insert is refused. They never touch the same rows, so no row lock makes them wait.

For the keys, I take a transaction-scoped advisory lock on hashtext('zolt.wareexpenselst') just before the insert. The comment I am writing describes this as the lock every MAX+1 writer of the table takes; I still need to confirm that the other writers really use the same key. The lock has to be its own statement. If it were folded into the insert, the insert's snapshot would be taken before the wait ends and would miss the other user's committed keys. As a separate statement, the insert that follows starts after the lock is granted and sees the latest maximum. I am not catching the unique violation and retrying, because the failed statement would spoil the surrounding transaction. A sequence would break the table's existing key convention.

For the sum, I do not try to take a consistent view of the whole calculation. Once the split is written, I set the line's ExpenseSum from the sum of its split rows, which is the invariant that matters. The update uses coalesce(sum, 0) so an empty split gives zero rather than null. It only writes when the value actually differs, using is distinct from, so an unchanged line is left alone. RecalcMonthActSum already runs afterwards, so the act total then follows the corrected line without any other change.

Order still matters. The delete stays ahead of the lock, so in the first scenario it is the delete that waits on the other user's row locks. In the second, the delete touches only the line's own rows, and the wait happens at the advisory lock.

The tests should pin down both scenarios with real concurrent sessions. In the first, another session updates invoice item 9011 and locks act 951's split rows, and the refresher is confirmed to be waiting on a lock. After that session commits, the refresh must succeed, with line and split both at 123.75 and actSum(951) equal to 123.75. In the second, I add act 954 for February on site 803 and keep the first user's refresh of 951 uncommitted. The second user's refresh of 954 must be seen waiting, and once the first commits it must succeed, leaving both acts at 113.75 with lines equal to their splits.